The ALC (advanced level control) and VPC (valve position control) apps each carry their own copy of the same two-loop cascade scaffolding. Both have start-up and restart logic, PID bank handling, the step-response model setup, spans, readout and trend data sets, and the step loop. When this is duplicated, every fix has to be made twice and the copies drift apart. I want both apps to share one cascade implementation. Each app should keep only what is really its own: its initial values and tunings, its response file, and its extra behaviour. Behaviour visible to users should stay as it is.

Today cALC owns everything itself. It has Start(rebuildOnly, firstTime), Step, Destroy, ExchangeIO and UpdateDisplay, along with the PID bank, clock and step-response model, the spans, the readout record, the data-set and panel handles, the standard ids, the AUTO/MANUAL flags and the loop tunings. Start sets the defaults, and on the first start it also sets the tunings for loop 1 (L by V1) and loop 2 (F by V2). It then seeds L, F, Lsp, Fsp, FeedBase, V1 and V2. It calls model.Setup with N = 24, 1 MV, 1 DV, 2 outputs and Ts 10.0. It reads "Advanced_Level_Response.txt", builds the impulses, and applies the tunings to the PID bank. cVPC repeats almost the same sequence with different numbers, its own response file and a single model output. The two differ only in data and in a few hooks, so the shared part should live in one place.

I will make cALC derive from a common cascade base. It will hand that base a constant table holding the title, the colours, the shell defaults, the tunings of both loops, the initial feed, setpoints, measurements, V1 and V2, the response file, Ts, and an index that separates ALC's two model outputs from VPC's one. A table is the better fit than constructor arguments or virtual getters. The values are static, a constant initialised table makes them easy to read side by side across apps, and the base can run the restart sequence in one place. I will keep virtuals only for behaviour that really differs. StartFirstTimeExtra lets ALC reset lcByAlc. RestartExtra covers the disturbance, noiseAmp, feedSliderTop, band, horizon, holdCount, reseeding the random generator, and alcGain. BeforeStep covers Fsp = V1. Pass, ExtraReadouts and ExtraSliders cover ALC's per-pass band logic and its additional controls. A Values() override gives the base pointers to ALC's own L, F, Lsp, Fsp, FeedBase and Feed, so those names stay in ALC and the rest of its code needs no change.

Ordering is the main edge case. RestartExtra computes horizon from model.N and model.Ts, and alcGain from model.stepData. The base therefore has to set up the model and read the response file before it calls RestartExtra, or alcGain will come from empty data. Fsp = V1 must also run before the model outputs load and before the loops run, which is why it is a separate BeforeStep. The reseed on every restart has to stay, so each restart keeps producing a fresh disturbance sequence. Removing the include for the cascade coupling header from the source file assumes the base header provides it, and I should confirm that.

Other code has to follow. The header drops its own kReadoutSlots, the spans, the handles, the ids, autoMode, redrawAll, the tunings, pid, clock, model and m_pTitle, and keeps only ALC-specific members such as trendRecord, feedSliderTop, the band and horizon ids, lcByAlc and alcGain. Any code that used the removed members, including the panel creation, trends and log lines, must now reach the inherited ones. VPC goes through the same conversion. Whatever drives these apps must call the base's Start, Step and Destroy through the inherited interface.

A test should pin down that both apps behave exactly as before. After the first start and after a restart, the seeded values must match the old ones: L 40, F 45, Lsp 40, Fsp 45, FeedBase 35, V1 50, V2 55, and the tunings from the table. For ALC, alcGain and horizon must be computed from a loaded model. A short run with a fixed random seed should produce the same L, F and V2 trajectories as before. Toggling AUTO/MANUAL and changing the tunings should still rebuild the PID bank.